The SOAP reader accepts a reply or fault from a peer even when it leaves out fields that the type marks as required, such as a fault's obj. Such a reply should be refused as malformed, with a message naming the type and the missing field. Otherwise half-filled objects reach callers that trust the contract.

The wire-test types in this file carry only optional fields as far as I can tell. So nothing exercises how parsing treats a data type whose field is declared required and a peer leaves it out. The parser side is being taught to refuse such objects, for direct return values, for nested objects typed by xsi:type, and for fault details like orrery.fault.ManagedObjectNotFound's obj. To test that, I need a small registered data type with both kinds of field. I'm adding Stamp, defined through Type::DefineData under the name wiretest.Stamp, with required label and serial and an optional final flag.

I define a fresh type rather than flip a flag on Sample, which other tests probably round-trip with fields left empty. The test has to call StaticType before parsing so the name resolves. It should check that a missing serial or label is refused with "wiretest.Stamp lacks its required field …". It should also check that a Stamp missing only final still parses, leaving final null.